The RAID accounting report prints the wrong numbers in its per-unit table. The rows labelled by unit are really the first rows of the per-group totals, and the group rows come from memory past them. That misattributes I/O counts to units and groups, which makes the report misleading for anyone reading accounting data from a target. The unit table should show the table's per-unit counters, and the group table the per-group ones. No row should be printed from outside the array it belongs to, even when the target's arrays are shorter than the expected unit or group count.

Today `report` prints the totals row from the `TotalIos` field. It then takes the offset of `TotalLunIos` as the start of one run of rows, each `kAcctClasses` records wide. It prints `kAcctUnits` rows from there as units, then `kAcctGroups` more after them as groups. The only guard is that a row must end within `GetTypeSize(kTable)`. The comment says the units come first and then the groups, but the table type has its own `UnitIos` field. So the unit rows actually read the start of `TotalLunIos`. The group rows read whatever follows the units' worth of rows, which may be the rest of `TotalLunIos`, `TotalIos`, or anything else in the type.

I'll read each table from its own field: units from `UnitIos` and groups from `TotalLunIos`. Bounding each array only by the type's size isn't enough, because an overlong count would run from one array into the next. So each array should end at the nearest offset, above its start, of any of the three row arrays, or at the type's end if none is nearer. I look those offsets up quietly with `GetFieldOffset`, so a field missing from the type just doesn't bound anything. The array's own offset still goes through `tableOffset`, which prints its failure text. A small helper that prints rows labelled by index keeps the unit and group paths the same. It returns false on an offset failure, and `report` stops there before the group heading. I'm assuming the three named fields are the only row arrays laid out near each other. Any other field after `UnitIos` would not bound it, and that is probably worth checking against the type.

On edge cases: a zero record size gives a zero row size, and that must print no rows rather than loop. The end check `start + (i + 1) * rowSize <= end` is done in 64 bits, so a large count can't wrap. Rows stop at the first one that would cross the end, so a short target array prints fewer rows with no error.

Tests should pin down several things. Unit rows must carry the `UnitIos` values and group rows the `TotalLunIos` values. A unit count larger than the target's array must stop at the next array rather than spill into it. If the `UnitIos` offset cannot be found, the report must print its failure text and no group table. The existing accounting tests probably need their expected output updated.